Saving over the user's file resolves symbolic links again at the moment of writing. A save first checks the file a name leads to: whether it is in use and whether another program changed it. If a link is put at that name meanwhile, the write then follows it and replaces a different file from the one checked. The replace should land on the file that was checked, and whatever now sits at its name should be replaced, not followed. Creating a copy that must not replace anything should also keep that promise on file systems without hard links.

Today `WriteWhole` calls `FileBehindLinks` on whatever name it is given, so every whole-file write follows links at write time. `ReplaceDatabaseFile` also resolves the name once and runs its checks on that path: `DatabaseInUse`, and `UnsettledBeside` inside the before-rename hook. It then hands the path to `CopyFileReplacing`, which ends in `WriteWhole` and resolves again. A link placed at the checked path between the check and the rename is followed, so the file replaced may not be the one examined.

I want link resolution to happen in one place, in the caller, and `WriteWhole` to treat its target as the literal name. The existing entry points that promise to follow links, `CopyFileReplacing` and `WriteFileWhole`, keep that behaviour by calling `FileBehindLinks` themselves. I add `CopyFileOnto` for callers that already followed the links when they checked: it writes onto the given name and renames over whatever lies there, a link included. I split the database code into `ReplaceDatabaseFile` (resolve) and `ReplaceDatabaseFileItself`, which uses `CopyFileOnto`. The save path can then pass the file its recorded name led to. I could re-resolve inside the hook and compare, but that still leaves a window, and replacing the name itself does not.

`LinkWithoutReplacing` has the same kind of gap. On a file system without hard links it checks with `lstat` and then renames, so a name created in between is replaced. I try `renameat2` with `RENAME_NOREPLACE` first and keep the old check-then-rename only when that call returns `EINVAL` or `ENOSYS` (old kernel or unsupported file system). Any other error, `EEXIST` among them, goes back to the caller. Unlike `link`, this moves the temporary, so its cleanup after success still needs a look, though the existing rename fallback probably already copes.

Tests should pin down several cases. `CopyFileOnto` onto a symlink replaces the link with a regular file and leaves the link's old destination untouched. `CopyFileReplacing` and `WriteFileWhole` still write through a link. `CopyFileIfAbsent` onto a dangling link gives `EEXIST` and creates nothing at the destination.